When an image is converted band by band, the memory estimate still budgets for the whole encoded output whenever the writer for the target format is not one that passes output on as it goes. The banded path should always write straight into the new file. The estimate should reflect that, so conversions are neither refused nor over-budgeted because of an output size they never hold.

Right now estimateMemoryNeed picks the output term for the banded need by asking imageio::rowWriterPassesOn(plan.uti). For JPEG, PNG and TIFF it counts passedOnOutput, which is the few buffers the writer keeps. For any other type it counts the full output. The engine has a matching branch: when bands are available it calls writeInBands for the passing-on types and encodeInBands for the rest.

That engine branch is going away. The banded path will always be writeInBands, falling back to encodeWhole when it does not write. rowWriterPassesOn is also being removed from the row stream header and source. So the band estimate should always count passedOnOutput, and the row_stream.hpp include can go.

need.whole is unchanged. It still covers source bytes plus the largest of decoding, converting and encoding. The thing to check is that every format bandsAvailable accepts really does stream to the file. If one does not, the estimate would now undercount it. A test should pin down that need.bands includes passedOnOutput rather than the full output for a non-JPEG/PNG/TIFF target that takes the banded path.